When the Kelvorantide data loader meets a malformed FEBO scan file, the user gets nothing useful. A broken header shows "Error Reading File Header" and "READ ERROR ON HEADER OF SCAN FILE" and the load ends as if it were orderly. An unreadable record or an unknown reflection code shows a generic box. None of these say where the fault is. Every such fault should be reported as a damaged file, naming the file, the line and the reason, as the reader already does when the file ends inside a reflection. The user can then find the bad line, fix it and choose again.

The FEBO reader handles a bad file in two ways. A few faults already end the load with the damaged-file status and an exact message. Two examples are "Error reading scans.feb at line N: end of file inside a reflection" and the end-of-file-after-the-title case. Every other fault returns 0 with boxes instead. A missing marker after the matrix, a file that ends inside the matrix, a letter in the cell and a missing wavelength all produce the two header boxes. A letter in a reflection record gives "READ ERROR ON SCAN FILE". A reflection code other than 0, 6 and 7 gives an ICODE box followed by the same read error. In all these cases the load stops, and the user has no line to look at.

The cause is that these paths come from the old box-based error handling, and only the end-of-file paths were moved to the damaged-file report. The other readers are being moved the same way. The standard-file loader, the CAD4 reader and the Xscans reader now name the damaged line for faults that used to show boxes or count as plain read errors. The FEBO reader should match them. Each fault should give the damaged-file exit, show no boxes, and carry a message of the form "Error reading scans.feb at line N: reason". I will not keep the boxes and add a line number to them. The boxes come with an exit status of 0, which looks like a normal end. The damaged-file exit lets the user choose another file, and that is the behaviour the loading tests already expect.

Line numbers need care. A missing marker is reported on the last header line, at the header's own size. End of file inside the matrix is reported at line 7, and a bad value in the cell at line 3. A bad reflection code and an unreadable record are both reported on the first line after the header. The code message names the code and the reflection: "reflection code 3 of reflection 1 is none of 0, 6 and 7". A zero wavelength is a header fault too. The matrix cannot be scaled without a wavelength, so it is reported at line 7 as "no positive wavelength in force to scale the orientation matrix".

There is also a new fault to reject. A count line with a control character in it, such as a DEL byte, should not be read as numbers. It is damage, reported on its own line as "the line holds control characters, or has no line end". This wording matches the other readers. The Xscans change draws a line between the two: a stray high byte there only skips the reflection, but a control character is damage.

In the test I will replace the per-case exit status and box list with a single expectation. Every case expects the damaged-file status, an empty box list, and an exact message. Each case then needs only its name, its header, its data and the message. The messages are built from a shared "Error reading scans.feb at line " prefix, and the line is computed from the header's size where the position depends on it. The header-error box constant is no longer used, so it goes. The test is renamed to say that malformed files end the load naming the line.

The wavelength test changes the same way. It expects the damaged-file status and the exact line-7 message instead of the header boxes. What these tests must pin down is the exact text and line number of each fault, and that no box appears. If a line number drifts by one, or an old box returns, the tests should fail.